Copying a table's structure to a new file always creates it over whatever stands at that name, following links and taking default permissions. A caller building a work table needs the copy, and its memo file, made only where nothing stands, never through a link, with the owner, group and permissions it is given. Existing callers should behave as before.

Today CopyStruTo takes only a file name. It gathers the current area's fields and calls CreateDBF with the source's OemText, and CreateDBF makes the file with a plain create over any existing file. CreateDBF and MakeMemoFile are gaining a TTableFileRule parameter that defaults to the old behaviour. I am threading that rule through CopyStruTo into CreateDBF, which then passes it on to the memo file. I give the rule a default of {} in the declaration, and the same in TConfigurableDataset's wrapper, so every present caller compiles unchanged and keeps the old create-over behaviour.

I am not adding a separate work-table copy function. The rule already carries both the WorkFiles flag and the ownership to apply, so passing it through keeps one path. A test should pin down that a default call still replaces an existing file. It should also check that a work rule creates both the DBF and the DBT without following a link at either name, and gives them the ownership in Like.